After the place, bracket or teaching command runs, its findings go only into the output lines. Nothing on the main form puts them in front of the user. The explanation screen (Form2) is also a little too narrow for its 680-pixel picture. Esc closes neither Form2 nor Form3, though both have a "戻る" button. Users want the results shown visibly over the ticket, the whole explanation picture visible, and Esc to go back from both screens.

In the form layout file, form1_design currently ends with the track shape and the "レース" label, so the main form has no control that could hold a result. The other commands already build their result lines and will call a show routine once they have them. I want a new control for that in Form1, created with label() and then given its own kind, Kind::Card, so the view can paint it with a framed panel. It sits at 4800,1920 with a size of 4815×2460. It uses a dark rgb(16,20,56) back, white text, bold PGothic 11.25 and centred text, and it starts hidden. I add it as the last control in Form1 so it draws over the ticket. The caption stays empty until the commands fill it.

For Form2, a client_width of 10155 cuts off the explanation picture. At 15 twips per pixel, 10200 is exactly 680 pixels, so I use that. Form2 and Form3 both return through Command2, so I name Command2 as their escape button. The spec struct gets a new escape_button field, and the view probably still needs to map Esc to that button. The card's initially_visible is false, so a test should check that the card starts hidden. It should also check that a command makes the card visible with its heading line and result lines, and that Esc on Form2 and on Form3 acts like pressing Command2.